Drawing the trend graph for a long record is slow. A graph of 54,000 samples asks for 162,000 readings, one per channel per sample. Each one currently goes through the channel's status text, which is formatted to its decimals and then parsed back into a number. Recorded gas values repeat heavily, so most of that work is redone for values that were already handled. The graph should appear noticeably faster. Every plotted point must stay exactly as it is today, in both point-decimal and comma-decimal locales, including gaps, full-scale clamping and readings that show as words.

Today `GraphReading` clamps to full scale, maps readings at or below `kNoValue` to `kGap`, and otherwise returns `modMain::TextToSingle(modGasCommon::StatusText(v, decimals))`, with the decimals limited to 0..3. `ShowTrendGraph` calls it for each of the three channels on every sample. That happens in the interval branch, through `PlacedIntervalSamples`, and in the alarm branch. So every point costs one string format plus one locale-aware parse. That is the whole cost, and with long records it adds up.

I see two independent savings. First, most readings are plain numbers, so the round trip through text can be skipped. I'm adding `modGasCommon::StatusNumber(value, decimals)`. It returns the number that `StatusText`'s text would read back as. It returns none for the raw blank markers, for non-finite values, and for special codes that show as words. `GraphReading` uses it first and keeps the old text path as a fallback when it returns none, so word readings still parse exactly as before. Rounding is the risky part. Halves like 12.345/12.355, 2.675, 1.005, signed halves, -0.0, large values like 3.3e7, tiny ones like 1e-6, and decimals outside 0..3 (-1, 4, which `StatusText` shows without decimals) all have to match what the text would produce.

Second, within one channel the full scale and decimals are fixed, so the result depends only on the value. I'm wrapping each channel in a small memo, `ChannelReadings` over `ReadingMemo<float>`, keyed by the reading's bits. Then each distinct value is worked out once. Keying by bits rather than by float equality keeps -0.0 and 0 apart, which matters if they ever differ in text. There is one memo per channel, shared by both the interval and alarm branches, and it is created fresh per call so nothing goes stale between graphs. I considered one memo for all channels, but the full scale and decimals differ, so it would need a wider key for no gain. The interval branch still checks `enabled[g]` before calling, so disabled channels remain gaps without filling the memo. `ReadingMemo` is probably shared with the export's text cache, so its header has to exist. `StatusNumber` needs declaring next to `StatusText`.

The test pins down the equivalence. For a spread of values covering halves, signs, repeating thirds, large and tiny magnitudes, -208 (a code that is no special) and the raw values just under two of the blank markers, and for decimals -1 through 4, `StatusNumber` must have a value equal to `TextToSingle(StatusText(...))`. This runs in both an English and a German locale. The word codes, the three blanks, NaN and infinity must yield none.